When the deck asks a question in an alert box, such as "A recording is running: closing stops it…", the icon the framework draws is too large for its box. It runs off the box's rounded top-left corner and past its edges, so the warning or question sign looks clipped and broken. Question boxes should show their icon whole, inside the space the box already keeps for it. They should keep the deck's look, with its background, outline and a clear sign for warnings versus questions and info, and the message text should stay where the framework lays it out.

Today TapeLookAndFeel leaves drawAlertBox to the framework's LookAndFeel. The framework draws the icon at a size that spills past the corner of a small box. The layout itself is not the problem, because the framework reserves 80 px on the left for the icon. So I override drawAlertBox and keep that layout. I fill a rounded rectangle in backgroundColourId, outline it in outlineColourId, and draw my own icon in a fixed area that sits inside the reserved 80 px. I could try scaling the framework's icon down, but it picks its own size. Drawing the shape myself gives predictable bounds and lets it follow the skin.

For WarningIcon I draw an amber rounded triangle with "!", nudged down a little so the sign sits in the triangle's wider lower part. For the other types I draw a circle in the skin's wave colour, with "i" for InfoIcon and "?" otherwise, in menuBackground. NoIcon draws no icon and adds no left offset. The text then goes at the framework's positions: 30 px from the top, shifted right by 80 when there is an icon, and a button height plus 20 shorter than the box. I publish the icon rectangle as a static so a test can check against it, and I add the amber colour beside the other palette constants in the header.

The test builds warning and question boxes with createAlertWindow and snapshots them. The pixel 4 px in from the top-left corner must be plain background, and so must the pixels 4 px outside the icon rectangle's top-left and bottom-right corners. Points at the icon's foot and in its lower left must differ from the background, which proves the icon is actually drawn there.